Passing `-p /dev/tty` to the CLI should be refused exactly like naming the controlling terminal by its real device path. The run should end with the same refusal exit code and say the path is the console. Today `/dev/tty` is probably not recognised as the controlling terminal, so a user can still aim the tool at their own session through that alias.

The port resolver refuses the kernel console and this process's controlling terminal unless the user's own LK24_COMn variable names them. The CLI test already covers the real slave path: `info -p <slave>` fails, and the message names the device. `/dev/tty` is only an alias for whatever the controlling terminal is. It probably has no sysfs entry of its own, so `AfNotSerial` likely flags it as not serial. `AfOpenPosixDevice` then returns `NotFound` rather than a refusal. I will treat "not a serial device" as `Refused`. Then a path that is no usable port ends the way the console case does: exit code 3 and a message naming the path.

The controlling-terminal check belongs in the CLI test, where a real session with a terminal exists. The fork/setsid case in the PortResolver unit test duplicates it, so I drop that case along with its `fcntl.h` and `sys/wait.h` includes. I also change the comment there to point at `tests/cli/PortPathTest.cpp`. The new test should run `info -p /dev/tty` and expect exit code 3 and an error containing "(/dev/tty): ist die Konsole".

I still need to check two things. First, that the CLI actually produces this console wording for `/dev/tty`. Second, that other callers expecting `NotFound` for non-serial paths still behave correctly.